A reader thread that copies a message out of the store while it is still in memory can hold up the appending thread. A spill that moves that memory to disk has to wait until the copy ends. A reader that loses its core or stalls inside the copy, for example on a page fault in its output buffer, keeps the spill waiting for as long as it stalls. Spills should never wait on readers. Readers on other threads should keep working through spills and through a clear. A failed read should report why it failed, not just that it failed.

Today `ChunkStream::read` takes `m_memoryLock` for each chunk and copies from `chunk.memory` while holding it. `spill` writes the chunk to disk and then takes the same lock to swap `chunk.memory` for null and set `diskOffset`. The only thing that limits the wait is `MemoryReadStep`, which caps each locked copy at 64 KiB. That cap helps with a reader that is simply preempted. It does nothing when the `memcpy` itself blocks, such as a fault on the destination page: the lock stays held and the appending thread stalls in `spill`. What I want is for the spill never to block on a reader. A reader should only keep the spill from reusing or unmapping a chunk it is in the middle of copying from.

I could shorten the critical section further, or use a reader-writer lock, but either way the spill still waits on a stalled reader. I use a small table of reader slots, `m_reading`, instead. A reader claims a slot for the whole read by compare-exchanging null to a `Claimed` marker. For each chunk it loads `chunk.memory`, writes that pointer into its slot with a seq_cst store, and loads `chunk.memory` again with seq_cst. If the second load matches the first, the memory is held. If it is null, the chunk is on disk and the read goes to the file. The spill stores `diskOffset` and then stores null into `memory` with seq_cst. It then scans the slots. If any slot names the old memory, it pushes that memory onto `m_retired`. Otherwise the memory goes to the spares or is unmapped. Each later spill first calls `letGoRetired` to free retired memory that no slot names any more. Because both sides use seq_cst, either the reader's second load sees null or the spill's scan sees the slot. Readers wait only for each other, and only when more readers are active than `ReaderSlots`. In that case they yield and retry the claim.

A few edge cases need care. The reader can read `diskOffset` with a relaxed load, because it is reached only after observing the null, and that null was stored after `diskOffset`. The appending thread also reads records, but it is the thread that spills, so it reads them through `readOwn` without a slot. `clear` has to unmap `m_retired` as well as the live chunks and the spares. `append` and `overwrite` become relaxed loads and stores on the now-atomic fields.

The descriptors move into a `SpillFile` that keeps the file and the direct-read file together. `open` publishes the direct descriptor before the plain one, both with release stores, and the file is set before any chunk is spilled. So a reader that finds a chunk on disk finds a usable descriptor. The reader uses the direct descriptor only for a passing read, and falls back to the ordinary one if the direct read fails. `read` now returns the error number instead of a bool.

Outside this file, the chunk stream header needs the atomic `Chunk` fields, the slot table, the retired list and the new signatures. The message store moves its bytes, offsets, count and file into a shared run that readers hold through a `MessageReader`. `clear` then marks the old run cleared and starts a new one, instead of requiring readers to stop first.

The tests should pin down a few behaviours. A reader stalled mid-copy, for example on an output page that faults and is not yet served, must not block a spill. Memory that reader holds must not be reused or unmapped until it lets go. Reads must return correct bytes across spills and after the file is lost. Readers taken before a clear must fail cleanly rather than read freed memory.